In the search panel, Open With › Other… opens a plain file dialog pointed at the system applications folder and asks the user to pick a raw .desktop file. That is clumsy. It shows file names rather than application names, it has no icons, it misses applications installed elsewhere, and it says nothing about which applications suit the file. Other… should instead list every application the desktop shows in its menus. The ones registered for the file's type should come first, the rest should follow by name, and a filter should narrow the list. The chosen application then opens the file.

Right now chooseApplication in the panel controller calls QFileDialog::getOpenFileName with a filter for "Applications (*.desktop)", starting in /usr/share/applications. It then passes the chosen path to Actions::openWithDesktopFile. Only that one directory is offered as the starting point. The user sees file names rather than display names. Nothing relates the list to the file's type. Meanwhile applicationsFor already builds Application records (id, display name, themed icon) from GIO, and openWithApplication already launches by application ID. So the picker should work in IDs too.

I'll factor the GAppInfo-to-Application conversion into a helper. Then I'll add installedApplications: it takes applicationsFor's result as the head, then appends everything from g_app_info_get_all that passes g_app_info_should_show. The duplicate check runs only against that head, so an application already listed for the type doesn't appear twice. Only the appended tail is sorted with localeAwareCompare, which keeps the default-first order of the head. Entries without an ID are dropped, as before. A new dialog, ApplicationChooser, shows this list with a filter field and exposes chosenID. The controller opens the chooser modally and returns early if it is rejected or nothing is chosen. openWithDesktopFile and its declaration go away, along with the QFileDialog include. chooseApplicationTitle may become unused and still needs a look.

The test environment gets a second desktop entry, "A Test Viewer", for image/png only. It sorts ahead of the opener by name, so seeing the opener first shows that the type's applications lead. The test drives the modal through a zero-delay timer. It checks the first two rows, and checks that a filter matching nothing ("zzz") leaves chosenID empty. It then types "OPENER" to confirm the match ignores case, accepts, and expects the opener to receive the file.